When the driver reaches a file whose result is not ready, it just waits. That holds even when no worker has picked the file up yet, so it pays for a sleep and a wake-up that cost more than reading a cached file itself. Results must still come out in list order, and errors must still be thrown at the file's own turn.

Today Next() finds the slot for nextToTake_ not Ready. It grows the pool through StartWorkers, wakes any sleeping workers and then waits. Workers claim indices through TakeIndex, which probably advances nextToAnalyse_. If nextToAnalyse_ still equals nextToTake_, no worker holds that file, and the driver could analyse it at once. I'll try a compare_exchange_strong from nextToTake_ to nextToTake_+1. That claims the index the same way a worker does, so no worker can also take it. If the exchange fails, a worker owns the file and the driver waits as before. StartWorkers moves ahead of this attempt so the pool still grows whenever the workers fall behind. On success the driver then marks the slot Ready itself.

The driver needs its own TMPEGAudio, created lazily and passed through configure_, so I keep it in driverAudio_. The try/catch body from Work() becomes a shared Analyse(audio, index), so an exception goes into slot.Error the same way for both paths. I still need to check that TakeIndex's window check copes with nextToAnalyse_ moving underneath it. Tests should pin down order, errors thrown at the right turn, and a run where no workers start in time.